The library's own services file is never consulted today: the function that should name it always returns an empty string, so service names registered by the library cannot be looked up and only the system's file is used. It should name the services file kept under the library's system root. When that location cannot be determined, lookups should still work from the system file alone. A stray relative path or a file with odd bytes must not produce wrong answers.

At present LibraryServicesFile is a stub that returns "". ReadServicesFile reads any non-empty path into a buffer capped at kMaxServicesFile. ForEachTcpName strips comments, turns CR into a space, and splits each line into words. I'll make LibraryServicesFile return JexServicesFilePath().Text(). Resolving that path reads the registry and may throw. Lookups must not fail because of that, so I catch everything and return "", and the system file is then the only one used. Once a real path arrives here, two weak spots in the reader matter. A relative path would be resolved against whatever the working directory happens to be, so ReadServicesFile now refuses any path that does not start with '/'. The reader fills a fixed-size string, and a file may also contain NUL bytes. A NUL would end up inside a service name, so I treat '\0' like CR and turn it into a separator.

A test should show that, before any root is set up, looking up "jexgw" through LibraryServicesFile() yields port 0. Then, after installing a services file under a temporary root, LibraryServicesFile() should equal that file's path and "jexgw" should resolve to 7001. The temporary directory gets removed afterwards.